The log-save benchmark no longer measures what an operator feels. It builds the saver before any clock starts, so the time spent taking the log never shows up, neither in the total nor as a stall. Its zero-interval ticker also keeps the event loop busy all the time, which inflates the CPU figure. It reports "slices" as well, which fits a saver that works in event-loop slices, not one that writes elsewhere.

I want the benchmark to report three things:
- the time spent taking the log, on its own
- the longest stall of the event loop, counted from the moment Save begins
- honest CPU and elapsed figures

It should also accept a log size of my choosing, set with `--mib N`.

Today `save()` constructs the `LogSaver` first. Only after that does it start `clock`, read `cpuSeconds()` and start `sinceTick`. A `QTimer` with interval 0 records the longest gap between its timeouts as `longestSliceMs`. That design suited a saver that wrote in event-loop slices, where each slice showed up as one gap between ticks. The saver now takes a snapshot of the log in its constructor and writes on a thread of its own, so the work that can block the event loop has moved. Taking the log happens on the caller's thread before `start()`, and the benchmark never timed it.

So the first fix is ordering. I start `clock`, `sinceTick` and the CPU reading before constructing the saver. Then the seconds and CPU figures run from taking the log to the file being in place. I time the construction by itself into a new `takeMs` field and print it as its own column. Because `sinceTick` is already running, the first tick after construction also counts the take as part of the longest wait. That matches what a user sees: the window freezes while the log is taken.

The zero-interval ticker is the second problem. With the writing on another thread, an interval-0 timer just spins the event loop. It burns CPU that gets charged to the save, and it measures a loop that is never idle. I could keep it and subtract an estimate of its own cost, but that is guesswork. A `Qt::PreciseTimer` firing every `kTickMs` (1 ms) lets an idle loop stay idle. Anything beyond that millisecond is a real stall. So each tick records the elapsed time minus `kTickMs`. Jitter that makes this slightly negative does no harm, since the value only feeds `std::max` starting from 0.

The `finished` handler keeps its own update without subtracting the tick. The last gap ends with the `finished` signal rather than a timer timeout, so nothing needs taking off. The column header changes from "slice ms" to "wait ms", and the explanatory line says what take and wait mean, so that nobody reads the numbers as per-slice timings.

For sizing, I parse `--mib N` from the argument list. `indexOf` must be above 0, because index 0 is the program name, and a value must follow the flag. Otherwise the size falls back to `--quick`'s 16 MiB or the default 1024 MiB. I don't validate the number further: a bad value simply gives a useless size, which is acceptable in a benchmark. The printed legend, the column headers and the `printf` format all gain the new column. I need to keep the format specifiers and arguments in step, since an extra `%8.1f` with a missing argument would print garbage silently.

To check the result, I run it with `--quick` and with a small `--mib` value:
- The take column should grow with log size.
- The wait column should stay small when the saver does its writing off the event loop.
- The CPU seconds should drop compared with the spinning ticker.
- The existing size check should still report no "wrong size!" for every run.